The record reader glues lines together too freely. Once it has seen one "OID = value" line, every later line that does not look like that is treated as part of the record before it. A stray or malformed line then quietly corrupts the previous record instead of being reported as its own bad record. The same happens to a list of bare identifiers that comes after walk lines. Only genuine continuations should join a record: a quoted STRING that spans lines, and a Hex-STRING value wrapped onto following lines.

Today `RecordReader::next` sets the sticky `walk_` flag as soon as any line passes `starts_walk_record`. After that, it appends each following line unless that line starts a new walk record or holds only blanks. Quoted strings are handled separately through `opens_quote` and `quote_open_after`. The rule is too broad, because it is not driven by the value being read. Any line that fails to parse as a record gets merged into its neighbour, so the error lands on the wrong record, or nowhere.

I want to drop `walk_` and make continuation depend on the first line's value. A quoted STRING still continues while the quote is open. A record whose value begins with "Hex-STRING:" continues only while the next lines consist purely of two-digit hex pairs separated by blanks. Every other line starts its own record. I check hex only when the value does not open a quote. A line that is all blanks has no pairs, so it still ends the record. A line with an odd digit, a three-character token or any non-hex text also ends it. The class comment in the header needs to say the new rule.

One edge case remains. A line that really is a separate record but happens to read like hex pairs, such as "DE AD", is joined to a preceding Hex-STRING record. That seems acceptable, because real records carry " = ".

Tests should cover several cases:
- A wrapped Hex-STRING joins into one record with the correct line count.
- A bare line after a walk record comes out as a record of its own.
- Identifiers after walk lines stay separate.
- A blank line after hex ends the record.
- A quoted multi-line STRING still joins as before.